The "vhook" option is refused today with "Option vhook is not available yet". It should actually load the named frame-hook module and pass it the remaining words as arguments. When the module cannot be added, it should fail clearly, naming the value given, and leave no hook marked active.

Right now add_frame_hook ignores its value and throws through not_available, and the option-table test pins that "not available yet" message. I want the value split into words. If it holds a "|", I split at that character, otherwise at spaces, and runs of separators produce no empty words. The first word names the module and the rest are its arguments, all handed to frame_hooks.add_module. When there are more than 63 words I refuse instead of truncating, because quietly dropping arguments would run the hook with a different command line than the user gave.

I throw "Failed to add video hook function: " followed by the raw value, and I set vhook_active only after the module is added without error. The test feeds "hook.so arg", which probably does not load in the test setup. So it should now expect the failure message with the full value and still check that vhook_active stays false. Splitting on "|" and the word limit may also deserve their own checks.